When a program updates an existing PDF and begins new pages that should sit before some of the file's own pages, the result goes wrong once the file has more than ten pages. Pages placed past the first leaf of the page tree can hang under a node that does not list them. An insert can also miss its place when a link has already reserved an id for a page still to come. Inserts anywhere among the file's pages, in classic and object-stream files, should produce a sound file with every page in the right order and under the right node.

Today pdfw_begin_page calls the existing_page_ids hook only for its side effect. It then asks a separate existing_page_count hook for how many pages the file has, and accepts the insert position only if object_base > 0 and the position lies within that count. Next it bumps page_count, reaches page_ids to that size, and shifts ids up to make room, but only when page_ids[count] is still kPdfwNoPageId. If a link has already reserved the id at that slot, the shift never happens, so the new page takes the reserved id at the end while insert_position still claims a place in the middle. Ids reserved for later pages are never moved along either. The page tree has a matching flaw: pdfw_page_tree_parent_at maps position / 10 to a leaf, while positions count from 1, so the tenth page is given the next leaf. The update path then throws away the leaves counted so far and allocates fresh ones, because those never covered the file's own pages.

My plan is to have existing_page_ids return the number of file pages it has put into page_ids, with 0 when they are not there, and to drop existing_page_count. I clamp that number to page_count, so the hook alone decides whether inserting is possible and the object_base test is no longer needed. The other caller that used the void hook has to switch to the asking form. The slot handling moves into a small helper, place_page. For a real position it allocates a new id. If the last slot of the table is already taken it grows the table first (pdfw_pages_grow presumably adds room) so nothing falls off. Then it moves every id from the position to the end, reserved ones included, up one place. For position 0 it keeps the old behaviour: use a reserved id if there is one, otherwise allocate.

For the tree, pdfw_page_tree_count_page should count pages until the counted total, pdfw_page_tree_counted, equals page_count. That way the leaves cover the file's pages as well as the new ones. parent_at can then check that the position is between 1 and page_count and use (position - 1) / 10. The update writer can stop reallocating leaves, and can report an internal error if the counted total disagrees with page_count.

A test needs a file of more than two leaves: 25 pages, written as a classic file and also as an object-stream copy. It should insert pages before positions in each leaf, at the end, and past the end, and include a linked overlay. It then checks the saved file's page order and sizes, that the overlay is only where intended, and that every page's /Parent is the node that lists it.